After the slot selector's drop-down list has been opened once and focus later leaves the selector, a screen reader can still find the list's current entry reporting itself as focused. Users then hear of two focused controls. Only the control that really has focus should report it.

SlotSelector is a QComboBox. Its focusOutEvent calls the base handler and then deals with the edit field, which says it is focused but gets no focus-loss signal of its own. The popup list has the same kind of problem. Once the list has been shown, the view keeps a current index, and that entry goes on saying it has focus for as long as it stays current. After focus moves to another widget, a screen reader sees the list entry as well as the real focus owner.

The fix is to clear the view's current index through its selection model when the selector loses focus. Clearing it leaves the combo's own current item alone. I skip this when the reason is Qt::PopupFocusReason. That focus loss comes from the list itself opening, and the view sets its current index again as it opens. A test should open and close the list, move focus to another widget, and check that the view has no current index. It should also check that opening the popup still leaves an entry current.